The pump and the stop request live in the ui layer. Because of this, junk and search code such as TempFolders has to include a ui header just to be told to serve messages. That ties non-UI logic to the UI library. The message-serving abstraction should belong to the platform layer, so that these layers depend only on platform.

TempFolders takes a platform::Platform and a ui::Pump and holds both as references. Its header includes "ui/pump.h" only for that pump. The same dependency runs through the search walkers (AreaWalk, walk_tree) and run_temp_search, which also take a ui::StopRequest. run_temp_search also takes a junk-specific progress interface. Once Pump and StopRequest are declared in platform, this header should include "platform/pump.h" and name platform::Pump in the constructor and the member. Its behaviour stays the same, since it still only forwards to the same serve hook.

I could leave a ui alias pointing at the platform type. It is cleaner to update every user instead. That means TempPage, Form, Toolkit (Form and Toolkit drop their forward declarations of Pump), the benchmark and check tools with their CheckingPump and IdlePump, and the other search headers. A build of every target is the real test. A small check that a platform::Pump subclass passed to TempFolders still has serve() called would pin down that the wiring is unchanged.